Startup recovery rewrites segment files that the catalog already names whenever their report said they were unfinished. That drops bytes from a file whose ledger hash is what the integrity check compares against, and it keeps no copy of the original. A cataloged file should stay byte for byte as it is. Only files that no clip or ledger row names should be made whole.

Today recoverUnknownSegments and recoverLeftOpen each run a second query for segmentos rows that have estado 'parcial', a non-null id_clip, and no 'recuperado' row for the same file. They collect these in an `unfinished` hash and repair each such file under its stored name, setting RecoveredSegment::clipId. Continuity::recoveryFinished then writes a Recovered ledger row tied to that clip once the file is whole. The trouble is that a repair cuts off a torn end, so a cataloged file changes after its hash was recorded and nothing of the original survives. I'm dropping the unfinished path completely: the query, the hash, the clipId field, and the branch in recoveryFinished. Any path in `known` is then skipped. The doc comment needs to say that a cataloged file is left alone, even one reported unfinished, and that a file changed after cataloging is the integrity check's to report.

The test should catalog a complete file, a 'parcial' one, and one truncated mid-packet after cataloging, for which segmentNeedsRepair is true. It should check that all three keep their hashes, that only the uncataloged file is recovered, and that a file already recovered is not found again.